In the golden-output test, the call that runs the binary for each OpenMP thread count sits on one very long line. It likely breaks the project's line-length formatting rule. It should be wrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and the test reads more easily.

Inside the loop over the thread counts "2" and "4", the test calls run_program with PAIRMEND_BINARY, the job.json path, an empty input string and an OMP_NUM_THREADS override, all in one statement on one line. That line is longer than the lines around it, probably past the column limit the formatter enforces. The fix is to break after the assignment operator, so `const auto result =` stays on the first line and the whole call moves to a continuation line indented one step. That is how a clang-format-style tool usually wraps this. I could instead split the argument list across lines, but the call fits once moved down, so breaking after the `=` keeps the arguments together.

This is whitespace only. The arguments, the ASSERT_EQ checks on exit_status and on the summary text, and the byte comparison against the golden file stay exactly as they are. No test needs changing; the existing golden test should pass as before. Other over-long lines elsewhere in the project may need the same treatment and are worth a look.